ArmSession is built around the whole operator interface. It holds that one large object and hands it to the link as well. It should take only the narrow operator roles it actually uses: prompts, the status display and dialogs. The session, probe table and related code should sit together under one session area, so each piece depends on less. The tests and benchmarks need to build the session the new way.

Right now ArmSession takes an OperatorInterface& and keeps it as ui_. It passes the same object to ArmLink together with a LinkVariant that it derives from the session variant. Callers reach the whole interface through ui(). ResetProcedure only calls Beep on it, and LeggeParametri only passes it on to ReadTabFile. Because of this, the link and everything else are tied to a single large interface. I plan to have the constructor take OperatorPorts, a bundle of prompts, display and dialogs. The session keeps each one separately, and the link gets a small device chooser that goes through the prompts with the library caption. The close listener also starts clearing the display, but only for the Library variant, and it resets the battery display only when a battery is present. The wizard has no tray window.

The headers move from measure/ and probes/ into session/. This probe table test has to change its includes and build the session with ui_.ports(). The same goes for the crash-safety test, the sim session test, the benchmark and LibraryInstance. The existing test should still load the demo arm and rewrite the TAB file exactly as it does now. I should probably also add a check that a close on the Library variant reaches the display.